A head bright enough to put more than about 100 mW/cm² on the light meter cannot be calibrated. With 180 mW/cm² at index 255, the run stops after its bounded wait with "The light meter reading did not settle. The run was stopped." The meter is steady; it is only bright. A steady reading should count as settled however high it is. The run should then take all its points from 255 down to 5 and report its fits, and Burn should write those curves to the head, so bright heads can be calibrated like any other.

Today the stability check on the meter (probably in CSensorComm, where m_bStable is set) never treats a reading above 99999.9 µW/cm² as stable, no matter how steady it is. The CalibBrightHead test records this: a head at 180 mW/cm² runs out its meter waits, ends with no points, shows the unsettled message, and is switched off. That behaviour is wrong. A bright reading is not a noisy one, and the stability code should judge only whether the readings agree with each other.

I will remove the absolute ceiling so that "settled" depends only on the spread of recent readings. The helper comment puts that limit at 5500 µW/cm². I could raise the cap instead, but any fixed cap would block the next brighter head in the same way. I still need to check that the meter's line parser accepts six-digit values such as 180000.0 before the decimal point, and that the conversion to mW, which feeds m_meterMw, keeps its precision.

Several CalibRun tests feed 180000.0 µW/cm² precisely because it could never count as stable. Once the ceiling is gone, those tests would start to pass their waits and would no longer test what they claim. They need a reading that is genuinely unsettled. A shared helper that alternates 10 and 20 mW/cm² over ten lines gives a spread of 10000, which is beyond the limit however long it runs. Those tests then keep their timing checks and the stop message unchanged.

The bright-head test should now pin down the following. No message box appears during the run. There are 51 points, from 255 down to 5 in steps of 5. The first reading is about 180 mW. Exactly one fit report is made. After Burn, the box text starts with "Burn Complete in ", and the head record holds the reported mW-to-index coefficients at offset 28 and the photo-to-mW coefficients at 40. The test sets avgStepToHandBack to 0.7, so 0.7 should be stored at 52. Finally, the mW-to-index quadratic evaluated at the top reading should come back to within 5 of index 255. That last check shows the large values survive the fit.